The matching tool accepts values no real device can have, such as a negative frequency or a velocity factor of zero. It then fails later with a confusing error, such as a division by zero, instead of saying what is wrong with the input.

Worse, when the design's own verification finds terminations that differ from RE and RL, the result is still shown as if it were good. The command line probably still exits successfully.

Wanted:
- Impossible values are refused up front, with a message naming the field and the reason.
- A design whose verification faults or contradicts it is reported, and the command line exits with status 1.

Today the design command returns nothing, so the command line probably cannot tell a design that verified from one that did not. Each line parameter is read with a bare ParseNumber. Anything that parses is stored as is, so `--kvs 0` gets through and only stops the design later with "divisione per zero". The existing test JsonReportsAStoppedDesignWithExitOne depends on exactly that path.

I want two separate guards. The first is at reading time. Values that parse but are impossible are refused with a message built from the field's subject and a reason: frequency greater than zero, a velocity factor between 0 (excluded) and 1, and so on. Numbers too large for a double get an out-of-range message. I prefer refusing at input over letting the arithmetic fail downstream, because the user then learns which box is wrong and why.

For `--f=-1`, the output must be exactly one line: "messaggio: Valore non ammesso per il valore della frequenza f in MHz: deve essere maggiore di zero." The exit status must be 1.

The second guard is after the design. Its verification computes Zitot and Zotot, and these should come back to RE and RL. I compare them as complex differences within 1 % of the resistance, written so that a NaN fails the comparison instead of slipping through. When they disagree, the message starts "La verifica non conferma il progetto: " and lists what was found against what was expected.

I considered refusing a huge Ro such as 1e18 at input instead. It is a legitimate number, though, and the match exists on paper. The problem is lost precision in the figures, and only the verification can see that. DesignCommand therefore returns a bool, and the command line maps false to exit 1. The design boxes still show in full; only the verification is flagged.

The stopped-design test needs a new trigger, because kvs 0 is now refused before any arithmetic. A value like 1e-311 is positive and within range, so it passes reading. Dividing by it overflows, so the test now expects "overflow" in the second message. Two cases cover verification alone failing: `--zos 1e-300` should fault inside the verification, and `--ro 1e18` should contradict the design. Both must exit 1 and still print "Ls in = ", so the design is known to have been shown. The Ro case must also carry the "Zitot = " message.

Reworking the reading path risks misrouting a field. So I want a table test that sets each option alone and checks two things: the value lands in its own record field, and the option fields under the other names are unchanged. The cases need these details:
- Phases are checked in radians, using the same 3.14159265358979/180 factor.
- The S-parameter indices are 0 for S11, 1 for S12, 2 for S21 and 3 for S22.
- `--rf 4` should show up as Yf of 0.00025.

The series-element chains should also confirm that Rf is 5 and that Lf or Cf holds the typed value.

Finally, the JSON shape is something consumers rely on. I will pin the exact ordered key lists of the document, of "match" and of "record". Any rename or reorder of the record's fields will then fail loudly instead of drifting.